When the program is killed while a receipt attachment is being written, the half-written temporary file stays in the attachments folder for good. Opening the books should clean up these leftovers. It must delete nothing else: not finished attachments, not the user's own files.

A receipt is written under a temporary name beside its final file and then renamed. So a kill at the wrong moment leaves a "<id>.bin.<random>.parcial" file that nothing ever removes. The natural moment to sweep is when the books are opened through zelto_abrir_base, before any new write can begin. The risk is deleting too much. A loose suffix match on ".parcial" would also take a user's "notas.parcial" or a file that only looks like ours. So I match the exact shape: 32 lowercase hex characters, ".bin.", 16 lowercase hex characters, ".parcial", at that exact length. I only remove regular files, and I ignore errors, because a failed sweep must never block opening the books.

The test writes one real leftover and several look-alikes next to it: the finished ".bin", "notas.parcial", the same name with uppercase hex, and a name with a non-hex stem. It then opens the books, checks the answer is ok, and checks that only the real leftover is gone.